Two problems show up when Pictavo starts. The first: if a start path given on the command line does not exist, or the stored start folder has vanished, the error box appears on an empty screen before the main window is shown. The second: a vanished stored start folder leaves the tree with no place to go, and the same error comes back at every start. The error should appear over the window, and only once. The tree should fall back to the nearest parent folder that still exists, so that later starts are quiet.

Today SetStartPath calls FDialogs->ShowError as soon as StartPathOf returns nullopt. That happens before the window is shown, so the box pops up on its own. FormStorageAfterRestorePlacement has the same timing problem when ShellTreeNavigate fails on the stored ShellTreeStartInFolder. That branch also leaves ShellTreeStartInFolder pointing at the missing folder, so the tree is not moved anywhere useful, and the value is probably stored again on close. The next start then fails the same way.

I will add a helper, ShowErrorOnceShown, which posts the error with QTimer::singleShot(0, this, …). The box then opens from the event loop, after show(). This is easier than moving the checks into showEvent, and the context on `this` drops the call if the window is destroyed first. I will use it in both places. In the vanished-folder branch, I keep the missing path for the message. Then I set ShellTreeStartInFolder to NearestExistingFolder(missing) and navigate to that. NearestExistingFolder is a new helper next to StartPathOf. It returns the folder itself if it exists, otherwise the closest existing parent, and "/" at the last.

Tests: the existing missing-file test must now wait with QTRY_COMPARE after show(). A new test stores a deep path that is gone. It checks that there are no errors right after show(), then exactly one, and that the tree selects the kept parent. It also checks that a second start shows no error. It should pin NearestExistingFolder directly as well.